The saver session is hard to drive from anything but its own window, and its settings handling is scattered. Today the frame step schedules its own next call through the window host, so a caller cannot learn how long to wait or drive sessions itself. The frame path also reads raw settings strings and re-checks ranges on every use. Pictures always come from the active theme's sheet, with no way to supply them from elsewhere. I want a frame step that tells its caller when to call again, settings resolved once per run, and a pluggable picture source.

Right now `SaverSession::frame()` returns nothing. When a frame ends early, or when `paused_step()` or `compose_and_present()` finishes, the session calls `SaverWindowHost::schedule_frame` itself. The Qt window's timer and the test `RecordingHost` both just call `frame()` and rely on that side effect. That ties the session to one host interface and makes the delay hard to test as a return value. I'll turn it into `int64_t step()`. It returns the milliseconds until the next step, with 0 meaning at once, or `kNoFrame` (-1) once the session is not running or has unloaded. Both callers then schedule the step themselves when the value isn't `kNoFrame`.

The internal helpers need the same treatment. `paused_step` and `compose_and_present` return their delay, and `finish_frame_wait` reports the time left through an out parameter, so an early call just passes that value back. Input and close requests still only change state. They keep calling `schedule_frame(0)` on the host, because nothing returns to a caller there. The class comment has to describe this split.

On settings, the session, the scene and `init_run_state` all take the whole `SaverSettings` record. They test strings like `is_one(settings_.show_time)`, and `init_run_state` calls `speed_scale_in_range` at use. I'd rather resolve everything once, in `init_saver`, into a `RunSettings` value held by the session. The scene, `init_run_state` and `Form_Activate` then read plain resolved fields. The scene should be constructed with `run_settings_`, not `settings_`.

Member order matters here. `run_settings_` has to be declared before `scene_` so the reference handed to the scene is to a constructed object. It gets filled later, in `init_saver`, before any frame runs. `pick_first_track` and the music context still take `SaverSettings` for now, which is fine. Once nothing uses the local `is_zero` helper, it can go.

For pictures, `init_saver` calls `load_theme_pictures` directly. I'll add a `PictureSource* pictures` to `SaverSessionOptions`. It isn't owned, and null means the theme sheet. I'll also add a `ThemeSheetPictures` member, built from the items, install path and active module, that the `pictures()` accessor falls back to. I'm deliberately not making the session own a heap-allocated source. The caller's source outlives the session, and the default lives inline.

A new `next_pictures()` hook lets the source hand over the next set when the scene changes with nothing on screen. The jpeg include then moves out of the session, and the header includes `pixels/picture_source.h` and `startup/run_settings.h`.

Tests follow the same shift. `SceneParts` now holds a `RunSettings`. The run-state tests pass `RunSettings{}` or `resolve_run_settings(settings)`, and the speed test keeps checking that out-of-range scales are clamped, now during resolution. `RecordingHost` schedules from the `step()` return value, and it still needs to record the delays in `scheduled`. Tests should pin down three things: an early call returns the remaining wait and doesn't compose, a stopped or unloaded session returns `kNoFrame` so no timer is left running, and paused steps return their own interval.